Every flash of a panel (green or red) always takes about 1.5 seconds, because each of its three waits is fixed at 500 ms. Benchmarks and tests that judge thousands of answers become unbearably slow. We need a way to shorten or disable those waits; the colour changes must still happen.

Right now Lampeggia swaps the panel's colour to the flash colour and back, calling Attendi(500) after each of the first three swaps. That is three fixed pauses, so every judged answer costs about a second and a half. A test that feeds each exercise window a long list of bad answers and presses "Procedi" repeatedly spends almost all its time waiting. I could add a "no wait" flag to LampeggiaVerde and LampeggiaRosso, but their callers would all have to pass it. It is simpler to keep the phase length in a file-level variable, gFaseLampeggio, default it to 500 so normal use stays the same, and expose a setter, ImpostaFaseLampeggio.

The setter clamps negative values to 0, so Attendi never gets a negative time. With 0 the colours still change and the panel still ends in its own colour, which keeps the visible behaviour testable. The header comment needs a new line for the setter, and the flash description should say "three phases of 500 ms". A test should set the phase to 0 in initTestCase and check that the panel colour is back to its original after a flash.